Two problems with settings writes to the device. First, closing the tool while a write waits for the device to stop being busy can hang for the whole wait limit (30 seconds by default), because nothing can interrupt that wait from outside, so the worker can't be stopped and its devices stay held. Closing should end the wait promptly, and a write cut short that way must not be saved. Second, a write in which a record packet failed is reported as successful and then saved, although the device drops such a record. It should be reported as failed, with nothing saved.

Today the worker's awaitDeviceNotBusy reads the device state and pauses until the device is ready, a read fails, or limitMs runs out. No other thread can end it early. writeRecord holds m_lock, a recursive mutex, for the whole send, wait and save. A queued slot will not run while the worker thread sits in that loop, and the GUI thread cannot take the lock. So the only way in from another thread is an atomic flag. I add m_cancelled, set by a small public method callable from any thread, and have the free wait check it after each pause, through a pointer carried in BusyWaitTiming. That ends the wait as Cancelled. setBusyWaitTiming probably needs to keep that pointer pointing at the worker's flag when tests swap in their own timing; that still needs a look. I never clear the flag, so every later wait also ends at its first pause. That is what shutdown needs. A cancelled write is not Ready, so the existing check already skips the save.

The second issue is that sendRecord returns nothing, and a failed packet goes unnoticed. If the following wait sees a ready device, the record is reported as Ready and saved. sendRecord should report whether every packet, the terminator included, was accepted. writeRecord then turns Ready into RecordFailed, and the signal's doc comment should say so. The transfer itself should still send every packet, since the device discards the incomplete record by itself. With more than two failure kinds, the log should print the result value instead of choosing between "still busy" and "gone". Separately, the handle type becomes DeviceHandle in the worker's map, openHandle and awaitDeviceNotBusy, to match the transport.

Tests should cover these cases. If the first packet fails, or only the terminator fails, the write ends as RecordFailed and no save is sent. If all packets are taken, the write ends as Ready. Cancelling during a wait ends it at the next pause as Cancelled, and a write ended that way is not saved.